The decoder today always draws a random grid, exchange table and schedule when it is built, even when an engine will overwrite them all by loading a set straight away. It can also only send plain bytes to a destination file. We want a decoder that skips that wasted draw, and stream decoding that hands the plain bytes to any consumer or discards them. Discarding lets a caller simply check whether a stream decodes.

Right now `TKRVDechiffre()` goes through `TKRVGrille()`, which shuffles the exchange table and generates the permutation records. An engine that loads a whole set right after construction throws that work away. I will add a tag-taking constructor chain through `TKRVGrille`, `TKRVEchange` and `TKRVPermutations`. It gives an identity grid with its index rebuilt, an identity exchange via `Initialiser`, and all-zero records, so the object is well-defined if something reads it before the load. The tag needs its own small header that the grid, exchange and permutation headers can all include.

For output, `DechiffrerFlux` only writes through `destination.Ecrire` inside the `rendre` lambda. I don't want a dummy file type or a throwaway temp file just to test decodability. Instead, the file overload will forward to a new overload that takes a `std::function` sink, and `rendre` will call the sink only if it is non-empty. The truncated last block must still fail without being handed out. Tests should check that the sink receives exactly the bytes the file version writes, that an empty sink still decodes and still reports a truncated stream, and that a tag-built engine behaves like a random one once the same set is loaded.